The trace-file writer asks the operating system for the file's length every time it reserves space for a data block, and the reader checks each block against a fresh length query as well. Raw POSIX open, seek, positional write and close calls are also spread through this code. We want the library to know the file's length itself, taking it once when a file is created or opened and raising it as the library writes. All operating-system file access should go through the project's platform layer, so the trace code stays portable and does fewer system calls. Results must not change.

Today AllocSpace calls lseek with SEEK_END on every allocation to learn the file's length. It then refuses with TDERR_NO_ROOM when the new end passes that length and fileExtend is not positive. WriteDataBlock and TDWriteHeader call a local WriteAt on the raw descriptor. TDCreateFile opens the path itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and closes the descriptor with close when TDCreate fails. On the read side, CheckBlockBounds calls fstat for each block. So the code asks the kernel a question whose answer it could already know, and it depends on unistd.h and fcntl.h directly.

I'll keep the length in the TDFile, in a fileLength field, and route every library write through one helper, WriteFileAt. It calls the platform WriteAt and raises fileLength to offset plus the bytes written whenever something was written past the current length. With that in place, AllocSpace compares against file->fileLength and makes no system call. Because every write raises the length, the "end > length" test should give the same answer the seek gave, as long as nothing outside the library writes to the same descriptor. That is the one assumption this design adds, and I accept it because the TDFile owns its descriptor. The other shape the code suggests is to keep a FileLength(fd) helper and just move it into the platform layer. That still costs a call per allocation and per block check, so I prefer caching the length.

The starting value matters. TDCreate receives an fd from the caller, and that file may not be empty, so I'll use dz::platform::SeekToEnd and return ErrnoStatus if it fails. This must happen before TDWriteHeader, so that the header write raises the length from the true starting point, not from zero. Moving the file position is harmless here because all I/O is positional. A short or failed write leaves fileLength alone when n is not positive, and a partial write raises it only by what actually landed. That matches the disk.

TDCreateFile should open through the shared OpenWithFlags with the library's TD_O_RDWR, TD_O_CREAT and TD_O_TRUNC flags, taking the failure status from its out-parameter. On a failed create it should close with dz::platform::CloseDescriptor. I still need to check that OpenWithFlags keeps close-on-exec and the 0644 mode that the inline open gave. Elsewhere, the namespace becomes dz::trace, and td_internal.h loses ReadAt, WriteAt and FileLength and declares WriteFileAt and OpenWithFlags. CheckBlockBounds reads fileLength and takes a const TDFile. The open path also has to set fileLength when it reads a file, and that needs a look.

Tests should cover several cases. Allocation with fileExtend at or below zero must fail exactly when the block would pass the current length, and must succeed again after writes have grown the file. TDCreate on a descriptor that already holds data should start from that data's length. A reopened file should bounds-check blocks against its real size. TDCreateFile on a path that cannot be opened should return the open status. When TDCreate fails after the open, the descriptor should be closed.